The client needs to run searches, such as motion search, over the pictures of a recorded range, but the engine interface offers no way to do that. It can only play, export or back up recordings. I want a small decoding playback of a recorded range that hands each picture to a callback as an 8-bit luma plane at a requested size (352 x 240 for motion search), along with its time, and that reports open, stream and decode failures and the normal end of the range through status codes. It should be created and released through a pair of library exports, like the other engine objects.

This header already declares each engine object the same way. There is an abstract interface with numbered virtual slots, extern "C" function-pointer types for a create and a release function, and constants holding the export names. The video backuper at the end is the latest example. A search playback fits that shape, so I add an ISearchPlayback with a deleting destructor, Start and Stop, plus CreateSearchPlaybackFunction, ReleaseSearchPlaybackFunction and their export names. I am not folding it into the playback players. They render and carry audio, while the search only wants luma planes and a clear end.

Start reuses SExportItem, because that already names a session and a start/end range. The picture size goes in value0 and value1, and mode 1 selects luma output. The frame callback receives the time, a counted pointer to the plane (width bytes per row, rows back to back) and a small info struct with width, height and a second counted object that may be empty. Status callbacks carry the codes 1, 4, 7, 10 for failures and 9 once every picture of the range has been handed out. A handle of 0 means the start was refused. The contract that matters most for callers is that after Stop returns, or after the release export returns, no callback runs any more. I write that into the comments explicitly.

Beyond the header, the engine library needs createSearchPlayback and releaseSearchPlayback, with release tolerating a null pointer and clearing the caller's pointer. It also needs a SearchPlayback implementation and a canned "search" session for tests. A test should pin down several things. Pictures arrive at the requested size with times starting at the item's start or the canned start. Status 9 comes at the end of the clip. A canned error code replaces it after the given number of pictures. Stop leaves the handle at 0 and no callback follows.